In the show viewer, a slide whose picture is slow to decode freezes the whole window. When the picture is not already decoded ahead, the viewer decodes it on the window thread. The slide does not appear, keys such as Right are not taken, and the window looks hung until decoding ends. Instead, the slide should come on screen at once without its picture, and the viewer should stay responsive while the picture decodes. The picture should then appear, but only if its slide is still the one on screen. Large photos make this stall very noticeable during a presentation.

Today loadPicture, for a slide with an existing image, calls pictures_->take with the path, the contents size of Panel6 and its pixel ratio, and hands the result to Photo10->setLoadedImage. PictureAhead decodes on its own one-thread pool, but only for the slide after the current one. When the wanted picture was never requested, or the area has changed size, take probably does the decoding itself, or waits on the future, on the window thread. The first slide, a jump, and any resize all hit this path. That is the stall.

My fix keeps the window thread away from decoding altogether. PictureAhead gains a way to say whether a request is already decoded without blocking. It also gains a callback that runs on the decoding thread once a task finishes. If the picture is not ready, loadPicture records the slide index in a new member, sets shownIndex_, requests the picture, hides Photo10 and returns. The callback must not touch widgets from the worker. So the window wires it to a queued invokeMethod that runs pictureDecoded on the window thread. If the window is gone first, Qt drops the queued call. I could have polled with a QTimer or used a QFutureWatcher, but the pool already owns the task and a queued call is the smallest addition.

The edge cases are mostly in pictureDecoded. By the time it runs, the user may have moved on, so it only acts if the waiting index is still flags_.CurrentSlide and inside SlideCount. It also only acts if the picture matching the current request is ready, because a resize may have asked for a new size, and an older decode finishing first must not count. It then calls loadPicture with processAfterLoad false. Visibility follows the same blank-slide and FXError rule that FormResize uses. Then it asks for the next picture. requestNextPicture must do nothing while a slide waits, otherwise the single decoding thread would start on the next slide's picture ahead of the one on screen. FormResize must keep Photo10 hidden while waiting. FormCloseQuery clears the waiting state along with the pictures. I also pull the request-building into one helper so the ready check and the take always use the same key.

Tests that expect a picture right after opening or stepping now need to wait. The fixture gets a helper that waits until the viewer has no picture on its way, and openViewer uses it. The screen-placement test must not wait, because it checks where the window was asked to go before the window system moves it. The full-screen test waits again after F11, since the new size needs a new decode.

A new test should pin down the behaviour with a decoder that blocks until released. It records whether it ever ran on the application thread. It checks that after opening the slide is up with the picture pending and hidden, and that a Right key moves to "&Image 2" during the wait. After release it checks that the shown picture is the second slide's, 90 pixels wide, and that decoding never touched the window thread.